Starting Korvane a second time should pass its address to the running instance over a socket that only this user can reach. There is no per-user folder for that socket yet. Without one, another account could take the socket or sit in the place where it is made.

Today `Environment` carries only the config, data and cache bases and the home folder, and `CacheHome` is the closest thing to a per-user place. Nothing reads `$XDG_RUNTIME_DIR`. I add an `xdgRuntimeDir` field, filled in by `FromProcess`. Two tests build `Environment` by aggregate initialisation, and I give each of those initialisers a trailing `std::nullopt`, though an omitted trailing field would be value-initialised anyway.

The folder I return must be a real directory owned by the effective user and closed to group and others. So I check with `lstat`, not `stat`, and strip trailing slashes first, because `lstat` of "link/" follows the link. A relative or unset `$XDG_RUNTIME_DIR`, or one that fails the check, falls back to "Halvenor/Korvane/run/" under `CacheHome`, made with mode 0700. If that folder already exists with the wrong mode, I refuse it rather than chmod it, since others may already have left files there. When neither place qualifies I return an empty string, and the caller reports that hand-over is unavailable. `IsPrivateFolder` takes the uid as a parameter so a test can ask about some other uid. `uid_t` needs `<sys/types.h>`.

The test should pin down four cases. A 0700 runtime folder is used. Unset, relative and open values each yield our own 0700 folder. Our folder, once opened to others or replaced by a link, yields empty. A private folder is not private to `geteuid() + 1`.